In the fbcx window, the reverse query and combined match can run a long time while they fill the grid. If the user tries to close the window during the walk, the walk keeps running, and afterward the window still pops up its result box. Closing the window should stop the walk and close the window cleanly, with no message box in between.

Right now `walk` builds a Step that reports progress. Once n passes `quietUpTo`, it stops only when `loop.escapeHeld(true)` is true. `cb_5_clicked` and `cb_16_clicked` always call `show(message)` after the loop scope ends. The `LongLoop` uses `Guard::None`, so a close request probably just sits pending. The walk ignores it, and the box appears over a window that the user wants gone. I make the step also return false when `rt::closePending(this)` is true, which means capturing `this`. Each handler records `closePending` before the loop is destroyed and skips `show` when a close is pending. That way the close goes through with no box in front of it.

I also switch to `escapeHeld(false)`. The loop's end seems to consume Esc now, and the new key-state test expects this. The quiet phase at n ≤ `quietUpTo` still ignores Esc and close, as before. A test should pin down three things: no box appears after a close during a walk, the walk stops early, and Esc still aborts.